Saving through the atomic file writer creates a "<path>.tmp-XXXXXX" file next to the target as soon as the writer is constructed. If the process is killed while the new content is being written, that temporary file stays behind and litters the user's folder. I want a kill during writing to leave nothing behind wherever the file system allows it. The all-or-nothing guarantee must hold as before: the old file stays untouched until the final rename, and failures are still return values. File systems that cannot avoid a named temporary file must keep working as they do today.

Today the constructor builds "<target>.tmp-XXXXXX" and calls mkostemp, so a named file exists in the folder from the start. Commit() fsyncs it, closes it, renames it over the target and syncs the folder, and the destructor removes the temporary file after a failure. None of that runs after a SIGKILL, so the leftover file comes from the name existing during the whole write. The fix is to write into an unnamed O_TMPFILE in the target's folder and give it a name only at Commit(), right before the rename. Only the short gap between naming and renaming can then leave a file behind.

Naming an unnamed file goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That needs /proc, so I open unnamed only when that path is accessible; otherwise, or when O_TMPFILE fails, I fall back to mkostemp as before. Since mkostemp no longer chooses the name, I generate the six-character tag myself from getrandom, with a pid-and-counter fallback. I retry on EEXIST up to 100 times and give up on any other error. An empty temp_ now means "unnamed", so TempPath() is documented as empty during writing, and fd_ carries a comment saying so. Naming happens only after a successful fsync. If naming fails, Commit() still has to close the descriptor and report failure, and the old file stays intact. The destructor must not unlink an empty path; I still need to check that.

For tests I add a noUnnamedFiles fault so the mkostemp fallback stays covered on systems that do have O_TMPFILE. Tests should pin down three things: TempPath() is empty before Commit() on the unnamed path, no "*.tmp-*" entry exists in the folder while writing, and both paths leave the target byte-identical after an injected sync, rename or write failure.